The per-class corrupt-data test is too slow for CI. For every built class it runs the whole game once undamaged, then once more for each of the class's files: its sheet, patterns, two palettes, sounds, select portrait and, where there is one, a second pattern file. That is up to seven extra full runs per class, and the cost grows with every class added. I want one damaged run per class. It should still hit every file with its own rotating kind of damage, still demand a report when any damage must be reported, and still require that the fight is reached.

Today TheGameReportsTheClassesDamagedFilesAndGoesOn first does the undamaged run. It then walks the class's file names in a std::deque, and for each one it makes a fresh root with RootMake. It damages that single file, or every entry of a directory such as the wave folder, with a damage picked from kDamages by (i + GetParam()). It then calls Check with its own description and a message limit of max(kMessageLimit, 2 * damaged). Each file therefore costs a complete launch-to-fight run. That is where the time goes, and the comment already describes this one-damage-per-run structure.

I'll make one root before the loop and damage every file in it, each with its own damage, using the same rotation and the same seeded draw. After the loop I run Check once. The damages and seeds stay exactly as they were, so each file still gets the same treatment it does now. What changes is that they are applied together.

The bookkeeping has to accumulate across the loop. damaged becomes a running total: one for each plain file, one for each directory entry. The message budget of max(kMessageLimit, 2 * damaged) then scales with everything broken at once, and the "a message or two per file" rule keeps its meaning. mustReport becomes the OR of every Corruption's MustReport(). Any damage that must be reported then requires a non-empty box list, although I lose the ability to tie the report to a particular file. The description what grows into the class name followed by "name damage;" entries. A failure then still says exactly which combination was applied. The ASSERT that each target exists stays inside the loop.

I considered keeping per-file runs but sampling only some files. That drops coverage of the ones skipped. Running everything at once keeps every file damaged in every CI run. The trade is diagnostic precision: a crash or a missing fight now points at a set of files rather than one. The comment should say so, and explain that it is done to save seconds of CI per class.

Edge cases to watch:
- Damages can interact. A broken sheet might stop the game before it ever reads a broken palette. The fight-reached expectation still guards the main property, though: the game goes on despite everything.
- The optional second pattern file is pushed onto names, so the container is only ever appended to. A std::vector serves that fine, and the <deque> include can go.
- kinds stays indexed in step with names.

After the change the test should still pin down three things for each class. The undamaged run is clean. The fully damaged run reaches kFightFrames. A report appears whenever any damage must be reported, all within a message budget tied to the total number of damaged files.